Reading the language file's "$" settings and reloading the character sets are declared in the same UI header as the language switch that windows follow. That logic is not UI-specific and should be owned by the core. This header should keep only the language-switch part, so front ends share one implementation.

Today this header declares ReadLanguageFileSettings, which fills FrameworkValues from a LanguageDictionary when Params.ini was missing. It covers language indexes, background and logo pictures, and the five font settings. The header also declares ReloadAllCharsets for the four character sets from "CharSetINI". Its remaining declarations are about Qt's own texts following the system-text language. That is the real UI concern here. The settings reading is plain data work, so it belongs in the core's LanguageFileSettings.h.

I'm dropping both declarations and the forward declarations of LanguageDictionary and FrameworkValues. In their place I include LanguageFileSettings.h, so existing includers of this header still reach those functions without edits. The header comment changes to point there. The definitions presumably move out of this file's .cpp, and I need to check that their defaults survive the move unchanged ("Not defined" for blank fonts, index 1 for a non-integer). A test should pin down those defaults at the core level.